When the main window asks whether to stop a running export, for example on close, the run can end while the question is still open. Its end message then pops up over the question, and the answer may apply to a run that has already finished. The run's events should wait until the user answers, the same way they wait behind the run's own message boxes.

Other wants in the same work: the form should react to keys as a dialog does, and the error report preview should carry the reference month and financial year.

The form already queues worker events through `deliver`. While a run message box is open, `m_delivering` holds back the later events until the box is answered, which keeps the run's order. Nothing outside the form can ask for that same wait. So when `MainWindow` shows its yes/no question about the running export, a queued end message can open a box on top of it. The form can also report itself as not running by the time the answer comes back. I want a counted hold, `m_holds`, with `holdRunEvents`/`releaseRunEvents` as the public pair. The run should count as running until the held events are applied, so `isRunning` stays true for the answer. A count rather than a flag lets nested questions work, and each question takes its own hold and releases it if the form still exists. On the last release, a new `deliverPending` drains the queue. The same helper also serves the end of a message box, so the draining logic lives in one place. The caller guards with a QPointer because the form may be destroyed during the modal question. In that case the release is skipped, and nothing must depend on it.

The same edit also adds a `keyPressEvent` override, probably for Escape or dialog-like key handling. The form also gets the Enter-to-run default button and mnemonics. `previewReport` now takes the month and year, because the report header lookup now takes a month. Tests should pin these down:
- events queued during a hold stay unapplied;
- `isRunning` stays true during a hold;
- they run in their original order on release;
- nested holds release only at zero.